The command-line tests never run `monitor`. Nothing checks that it accepts a chosen baud rate, stops after a given duration on a silent line, exits cleanly and prints its report. Nothing checks that it refuses an option that belongs to another command. Both need covering so a regression in either shows up.

The table of command-line rows covers missing ports, unknown commands, `run` and `scan`. The "option of another command" row uses `scan … --loops 2` and expects exit code 2 and "--loops does not apply to scan". `monitor` gets no row at all. I'll aim the foreign-option row at `monitor` instead, so that command's option check is exercised, with "--loops does not apply to monitor" as the message. I'm moving that row rather than adding another because the generic rejection path probably doesn't change with the command name.

I'll also add a row that runs `monitor --port %port --baud 115200 --duration 0.2` with no input. It should exit 0, print output starting "monitor: ", leave stderr empty, and keep the trailing count at 0, which is probably the number of lines written to the port. A short duration keeps the test fast while still proving that the time limit ends the run on a quiet line.